When the agent is started by systemd (Accept=yes) or inetd with a configuration file it can't accept, it logs the problem and exits. The client on the other end of the inherited connection gets nothing, and it can't tell a broken agent from a dead network. The client should get a short answer instead: UNKNOWN, plus a line saying the agent's configuration is invalid and to check its log. The connection should close cleanly and the exit code should still report the configuration error. The file's details must stay in the log and not go over the network.

Today main calls loadAgentConfig, and on failure it calls complain with the error and returns ExitConfig. Nothing is ever written to stdout. In inherited mode stdout is the client's socket, so the client reads an empty stream and then EOF. The only place that currently knows whether stdout is a socket is finishConnection, and it does the fstat/S_ISSOCK test inline before shutting the sending side and draining for at most two seconds. I'll pull that test out into stdoutIsConnection so both the error path and finishConnection use it.

On a config failure I write a fixed two-line reply, UNKNOWN then the explanation, CRLF-terminated like the normal report. After that I call finishConnection, so the reply isn't lost to a reset when the client's unread bytes are dropped at close. I only do this when the listen option isn't set and stdout really is a socket. In listen mode there's no client yet. When run from a terminal, stdout isn't a connection, and printing there would just duplicate the log. I deliberately don't send loaded.error itself: it can contain paths and file contents, and the log is where those belong. The exit code stays ExitConfig. While I'm in this code I'll use the `= {}` initializer form for the stat struct, and for the statvfs struct in the disk reader too, for consistency.

The existing inherited-connection test already sends junk before the agent starts, which exercises the drain. I'll turn it into a data-driven test with columns for the config text, the expected exit code and the expected ending of the report. The "report" row keeps today's expectations: it ends with "\r\nOK: c: fine\r\n" and exits 0. The new "bad configuration" row uses a relative mounts value and expects exit code 1 and the exact UNKNOWN text. I should check that ExitConfig really is 1. The test still requires everything to finish in under five seconds, which guards against the drain hanging.

I'll forward the child's stderr in the test so the complaint is visible when a row fails. The local variable named config now clashes with the fetched column, so the file path becomes configPath.